When the debug web tool or the TCP shell cannot get its port, the program logs an error and carries on. For a daemon that is bad: it cannot be reached or stopped with -e, its port most likely belongs to another instance, and it has already opened that instance's log files. A daemon that cannot listen on a configured debug port should refuse to start and leave the log files alone. A foreground run should keep going as it does now. Separately, an http_server_user and http_server_pwd pair too long for the web tool to accept should be reported at start, not discovered at a failed login.

Today app_dbg_start sets up the web tool when http_server_port is non-zero and the TCP shell when debug_server_port is non-zero. If an init fails it logs "debug_http_server_init failed" or "debug_shell_server_init failed". If the shell's init succeeds, or the web tool's does while its user or password is unset, it warns about an open tool. Either way it returns 0. Its caller cannot tell a daemon that bound nothing from one that works. The daemon keeps running with no way in. Because it probably lost a race with another instance for the same port, it may also write into that instance's log files.

I want app_dbg_start to report failure. It should return -1 whenever a configured server failed to come up, and the caller decides what that means. The caller in the start-up path acts on it only under run_as_daemon: it signals the waiting parent with app_daemon_ready(1) and returns 1. In the foreground the return is ignored and the program runs on without that server, as it does now. Inside app_dbg_start, a daemon stops at the first failure, so a failed web tool means the shell is never tried. I keep that test in one small helper. It logs why the daemon does not start, naming the server and the port, and it returns false outside daemon mode. Each init failure then reads as one line.

The log files are the subtle part. I release them with log2_outputs_hold(0) only after both servers have been tried. A daemon that bails out never opens them, which is exactly the case where they belong to someone else. The hold must have been set earlier in start-up, and where that happens still needs a look. So does whether the daemon_stops message, logged while the hold is in place, still reaches the user, probably on standard error or through the parent. The foreground failure path also releases the hold, so it behaves as before. The open-tool warnings move after the release so they land in the files. They fire only for servers that actually started, tracked in two booleans, web and shell.

The login check fills a gap I can measure. A browser sends "user:password" as one Basic credential. The server keeps only a bounded number of decoded bytes, a new limit of 100 next to HTTP_AUTH_MAX (128). If the user is at least HTTP_AUTH_MAX bytes, or the joined login is longer than the decoded limit, no typed password can match. The password's {SHA} form from libpwd_sha_pwd is shorter, though, and may still fit. So I compute both lengths. If only the SHA form fits, I warn that only that form logs in. If neither fits, I log an error telling the user to choose a shorter user or password. The check runs only when the web tool is up and both user and password are set. An empty pair is already covered by the open-tool warning.

Edge cases to keep straight. A port of 0 means not configured and never counts as failure. Both servers may be configured, with only one failing. The SHA buffer is 64 bytes, which I expect to hold the {SHA} text, but the length used is whatever libpwd_sha_pwd returns there. The compare is n <= limit, so a login of exactly 100 bytes passes, and the user must be strictly under HTTP_AUTH_MAX.

Tests should pin down several behaviours. A daemon whose web or shell port is taken must exit non-zero through the parent and create or append no log file. The same setup in the foreground must keep running. A login of exactly 100 bytes draws no message and 101 bytes does. A long password whose SHA form fits draws the warning, not the error. A user of 128 bytes draws the error.